The result of each echoed byte send is currently read afterwards from a shared flag in the global state. That makes it easy to forget the check or to read a stale value. Each send should report its own match result directly, and callers should act on it.

Today SENDVAL and SENDHEX return nothing. They leave the outcome in state().echoOk, and every caller in this file reads the flag on the next line: sendHexOrEnd, the record-count send in SENDFILE, and the data-pair loop. The coupling is implicit. Nothing forces a caller to look at the flag, and a later send overwrites it. I want both functions to return bool and carry [[nodiscard]], so the compiler flags any call that ignores the result. Then echoOk can go from State, and confirmed keeps its meaning of echoes matched since the operation began. Each call site becomes a single conditional on the returned value. The failure messages and paths stay exactly as they are.

Other files that call these functions or read echoOk probably need the same treatment, and I still need to check them. A test should pin down that a mismatched or missing echo on the count, an address byte, the length field or a data pair still ends the run with the same message. A matching echo should let the transfer continue.